Module lists handle the empty text inconsistently. Each screen decides, in its own fetch callbacks, whether an empty answer shows the empty text, and each one sets its own failure wording. The result is that an empty list and an answer with no list at all behave differently from screen to screen. The wanted behaviour: a list states once whether any empty first page shows its empty text, or only an answer that held no list. All lists share one failure text. A refresh answered with a list, even an empty one, clears the old rows.

Today ModuleListViewController calls setFailureText with its own FailureText constant. Its Reply wrapper routes through answeredWithList and answeredWithoutList, and those toggle setEmptyText on the PagedList, but only when the request's tab is the pager's current tab. An empty list shows an empty table; only a missing list shows m_chrome.emptyText. The album screen does the same toggling by hand inside its Api callback. This is state mutated per answer, and a stale or off-tab answer can leave the wrong text behind. I'd rather the pager report a distinct outcome for "no list" (Unlisted). The PagedList then picks the footer from a rule set once.

So Chrome gains an emptyRule, defaulting to EmptyPage. viewDidLoad passes both emptyText and emptyRule to setEmptyText, and the two answered helpers go away. The check `outcome == Replaced` becomes PagerBase::replacesRows(outcome). An empty refresh now also replaces the rows, so rowsCleared must fire for it too. The same check swap is needed in InboxList.

Tests should pin down these cases:
- an empty first page under each rule;
- an Unlisted answer keeping the existing rows;
- an empty refresh clearing them;
- a failure with no rows showing the shared failure text.